The holiday table in LegalHolidays packs two entries onto most lines, with uneven padding between them. That makes it hard to scan, to compare against the official schedule, and to edit without misaligning. I want one holiday per line. The returned holidays stay exactly as they are.

LegalHolidays builds a vector of LegalHoliday from fixed-date entries and from the per-year dates in `found`: qingming, dragonBoat and midAutumn. The initializer puts two entries on most lines and pads them with columns of spaces. It runs 元旦 and 清明节, then 劳动节 twice, 端午节 and 中秋节, 国庆节 three times, and only the last entry sits on its own line. The padding does not line up cleanly. When someone adds or moves a holiday, they have to reflow pairs, and it is easy to drop an entry or mismatch a name.

I want each entry on its own line, in the same order and with the same values. That keeps the element count and sequence unchanged, so anything indexing or iterating the result behaves the same. It is purely a layout change. I am not turning the list into a loop or a data table, because the explicit list reads closest to the published calendar. An existing test that checks the holiday set for a known year should still pass untouched. If a formatter config would re-pack these lines, that still needs a look.